INI files and operator input are trimmed by different rules. A name or value can begin or end with a control character that the INI reader keeps but the trimming of typed text removes. A registration trimmed on entry and written out then does not read back as the same value. Names and values should be trimmed exactly as typed text is, with the line feed still ending a line.

Today kByteClass marks only space, tab, CR, vertical tab and form feed as kBlank. Every reader of a section (line by line, through the index, by search or as a column) trims names and values by that class. Any other control byte at an edge therefore stays part of the name or value. The program's TrimBlanks, applied to what an operator types, probably removes every control character below space as well. So the two disagree, and a value saved after trimming compares unequal to what the INI reader returns. I could list more bytes by hand, but that would drift from TrimBlanks again. The table is better defined by the same rule: every byte from 0 through ' ' is blank, except '\n', which must stay a line end. The CR before a line feed still counts as blank, so CRLF files read as before. The header comment has to state the new rule and tie it to TrimBlanks.

The test should loop over every byte value. It wraps a key and a value in that byte and checks that keys() and value() agree with TrimBlanks. It has to skip '\n', the quote characters, '=' and ';', because each of those has its own rule. Bytes from 0x7F upward must stay untouched. I should probably also check that TrimBlanks really treats DEL and high bytes as non-blank.